The register's command line can void numbers but cannot record that a person looked at printed numbers and confirmed them when a scan read them differently. Operators need a registro command to mark numbers as verified, with a required reason and optional operator. The entry should go into the sealed event chain like a voiding does.

Right now Anular reads the numbers, refuses an empty --motivo with a usage error, and writes an EventoLibro with TipoEvento::Anulado. A verified entry needs the same steps, checks and fields, with only the event type and the wording of the missing-reason error differing. So I'll turn Anular into a shared Decidir that takes the type and a label for the message. Each subcommand entry becomes a small lambda, rather than a second copy of the function. The new "verificado" subcommand takes the same options and requires the same ones. The usage text needs a matching line. TipoEvento::Verificado probably has to exist in the book's event model, and the chain check should accept it; I still need to look at that.

The CLI test should pin two cases. Omitting --motivo gives exit code 2 and a message naming --motivo. A full call on number 8 succeeds. After that, "sello" should report three chained events instead of two, which shows the event was actually recorded.